Saving a small workbook takes too long. Writing the package through libzip's own file handling costs around 150 system calls per package, about half the save time. Saving should be faster, and the output must stay a valid package whose local headers agree with the central directory.

Today ZipWriter hands libzip a path, and libzip's file source does the writing. It writes its own temporary file beside the one the atomic save already gave us, copies the old file's permissions, renames it, writes every header separately, and asks for the file position at each entry. That is redundant work, since our caller already owns a temporary file and removes it on failure. So I will open that file myself, keep the descriptor in fd_, and give libzip a custom writable source, FileSink, owned through a unique_ptr. It answers STAT with "not there" so libzip starts a new archive, tracks position in memory, and buffers output, flushing at a megabyte and on commit.

The tricky part is libzip seeking back to rewrite a local header after its data. That header may still be in the buffer, in which case I patch it in memory, or it may already be on disk, in which case I flush and then write in place. The test should build a package well past one megabyte of poorly compressing text. It should then check that every local header's name matches the central directory, as do its CRC and sizes when it has no data descriptor, and that the file reopens intact.